The checkup orders list asks the server for orders as soon as it loads, even when no one is signed in. In that case it sends an empty or stale ID card number and shows a blank list with no explanation. When signed out, the screen should not request anyone's orders. It should offer the sign-in once, and explain why the list is empty. If the user signs in from there and comes back, their own orders should load.

At present viewDidLoad builds the table and the back button, then fires request 102407 with the chosen hosId and Session::idCard(). Signed out, that request has no real person behind it, and nothing tells the user why the list is empty. viewDidLoad runs only once, so a sign-in made afterwards never reloads the list. I move the fetch into a private loadOrders and drive it from viewWillAppear. The screen appears again after the sign-in screen is dismissed, so that is the natural point to check Session::isSignedIn() a second time. A flag, m_loaded, keeps it to a single load, so returning from an order detail does not fetch again. A second flag, m_askedSignIn, keeps SignInGate::presentSignIn to one call. Without it, closing the login screen would reopen it in a loop.

While signed out, the table shows "您还未登录" with its empty state enabled. loadOrders turns the empty state off and puts back "暂无数据" before the request goes out. The booking form has the same gap at submit and gets a confirm-then-sign-in guard, and the header comment notes the new behaviour. The test should cover both branches after the login screen is dismissed. In both, no 102407 request goes out beforehand and the login screen is not shown a second time. If the user signed in, exactly one request goes out with their cardId and the rows appear. If not, the list is empty and shows the signed-out text.